The convert test for refused files compares trkconv's UTF-8 error output with the window's log line as raw bytes. The window logs in Windows-1252, now as its own text type. The comparison should decode that line to UTF-8, so the test still builds and holds when a message has accented characters.

Today RefusedFilesAreReportedAsTheWindowLogsThem builds the expected stderr by joining "trkconv: ", the path and window.log.at(c.log_line) as if they were all std::string. The window's log probably now holds Text, which is Windows-1252, while trkconv writes its reasons in UTF-8. So the concatenation probably no longer compiles. Even where it would, any byte above 0x7F, such as \xE9, would differ from trkconv's two-byte UTF-8 form. Utf8FromWindows1252 now takes a TextView, so I can pass the log entry straight in after including base/Encoding.h. The sibling info and format-doc tests need the same kind of decoding.

I decode the window side rather than re-encode trkconv's output, because UTF-8 is what users actually read on the command line. The decoding is total: the five unassigned bytes map to C1 controls, so no log byte is lost. The other checks stay the same: exit code 1, empty stdout, and no converted file left behind. The message itself must match the window's exactly once it is decoded.